Web fetches report failure through a shared, mutable last-error value that callers read after each request, and that the failure printer reads implicitly. This couples every caller to hidden global state, makes tests set it by hand, and risks one fetch's error being mistaken for another's. Each fetch should hand back its own body and error together, and printing a failure should take the message explicitly.

Right now `WebData::AviationWeather`, `WebData::Fetch` and `WebData::FetchPlain` return a bare string. They record any failure in `WebData::LastError`, and callers check that value afterwards. `WebData::PrintFailure()` then prints whatever the global happens to hold. Several callers follow exactly this pattern: the facility adder, `AreaFilter::FetchItems`, `Lookup`, the report collector and `Retrieve_METAR_XML`. The tests do the same, and the print test even assigns `LastError` directly before calling `PrintFailure`. The cause is that the error travels out of band. I could keep the global and also return a struct, but leaving two sources of truth defeats the purpose.

Instead I'll return a small `WebData::Answer` carrying `Body` and `Error`, and make `PrintFailure` take the message string. Every caller changes from reading the global to reading the answer. In some functions where later code uses a local named `body` or `answer`, I bind a const reference to `fetched.Body` so the rest of the function stays as it is. The tests should pin down three things. A successful fetch has an empty `Error`. A refused, oversized, slow or redirect-looping fetch has an empty `Body` and the expected error text. `PrintFailure` with an explicit message still prints two yellow notices, with the message followed by the note.